Today, when a cockpit control stops being drawn, or when only part of the panel changes, nothing can tell where on the picture that control's images lie. Each control should report the area its loaded images cover, so that only the changed parts are repainted and a vanished control leaves the panel underneath instead of its last image.

CBaseCockpitControl draws every image slot at the same x_, y_ with DrawBitmap, so the area it can touch is the bounding box of its loaded bitmaps placed there. I am adding DrawnArea, which loops over images_, skips slots whose bitmap is not loaded, and unions PlacedRect(x_, y_, width, height) into an empty Rect. Union ignores empty rectangles, so a control with nothing loaded reports an empty area. PlacedRect clamps the far edges within int, so a control near INT32_MAX does not wrap. Width and Height are now cached in Bitmap, so calling them for every slot costs nothing.

GuardedButton draws its parts at their own positions, so it needs its own DrawnArea that starts from the inner button's area and adds each loaded part. I probably need to check whether other subclasses draw away from x_, y_ as well. A test should cover three cases: no loaded images gives an empty area, images of different sizes give their union anchored at x_, y_, and an unloaded slot adds nothing.